Two test files each define their own `UndoDesk` event listener. It catches `PushUndoCommand` and `ClearUndoStack` and feeds a `QUndoStack`, and the two copies have already drifted apart: one counts pushed commands and the other does not. I want a single shared test helper that both files use, so undo and redo can be checked the same way everywhere.

This test file declares a private `UndoDesk` class. It subscribes to `PushUndoCommand` and `ClearUndoStack`, clears its `QUndoStack` on a clear, and pushes the command carried by a `CommandEvent` when there is one. The programming-world test has a near copy that also keeps a `pushed` counter, and grid edit tests rely on that counter through `desk->pushed`. Keeping two versions means fixes go into one and not the other. So I'll move the class into a shared `UndoDesk.h` header based on the richer version with the `pushed` count, and include that header in both places in place of `QUndoStack` and `common/CommandEvent.h`. Extending one file's class for the other to use would tie unrelated fixtures together, so a separate header is the cleaner choice.

The behaviour this file depends on has to stay the same. Empty commands are skipped, a clear empties the stack, and `stack` stays public. The counter is extra and harmless here. Both files must now build against the header. With a shared desk in place, the grid tests can also check redo after undo for copy, paste and delete. The paste case should bring back the same cue id rather than a new one.